Tests and the engine share run state through globals: the last message, the transfer size and the data error count. The test window also records raw window message kinds. This makes runs leak into each other and ties the tests to the window protocol. Each run should carry its own state, and tests should check what a run presents, such as notices and fill steps.

Today the file-safety tests check a refused second run by reading the global g_pszLastMessage. They also filter the recording window's messages with OfKind(WM_BENCH_MESSAGEBOX). The cancel test uses that same filter to check that no message box appeared. The globals are the trouble. Two CTestFile objects in one process, like "first" and "second" in the refusal test, write to the same last-message pointer. So the test cannot tell which run produced the text. The device share tests and the region tests have the same trouble with g_dwTransferSize and g_nDataErrors. I am moving this state into a per-run context that each file owns. The last message is then read from that file's own context, in the refusal test second.Context().strLastMessage.

The window side follows the same idea. The recording window presents events, and tests ask for Notices() instead of filtering by a Windows message constant. I could keep WM_BENCH_MESSAGEBOX and just rename things. I won't, because the events interface, IRunEvents, should not be shaped by window messages. In the refusal test the expected text stays the same, and so does the check that exactly one notice reaches secondWindow. The first run must still be open afterwards. The cancel test should still see no notice. Other tests move to FillSteps() and to file.Context() in the same way.